The library tests for the auxiliary plugin currently call its exports through the application's own pane helper, so they exercise our wrapper rather than the library the way the host program, Dolvane, actually drives it. If the helper and Dolvane ever disagree on loading, lookup or how text arguments are passed, these tests would still pass. The tests should call each export exactly as Dolvane does. That means loading the library by name from the template folder, looking up the export by name, passing any text as zero-terminated UTF-16, and unloading afterwards. They should also stop depending on the pane code.

Right now the LibraryTest cases call AuxiliaryCall::Run from panes/AuxiliaryCall.h to invoke ShowCoordinateDlg, ShowFileListViewDlg, ExportTemplates and ShowDecompress. It takes a folder, an export name and sometimes a QString, and returns a bool that the tests assert on. What it does inside is production code, and that is the trouble. A test that goes through it only proves the plugin agrees with our helper, not with the host. I want the test file to own a small, explicit caller that follows the host contract, so the tests check the library's exported ABI directly.

The contract is simple. Load Auxiliary.so from the given folder path with QLibrary. Resolve the export by name. If there is text, convert it to a std::u16string and pass its c_str(), which is zero-terminated UTF-16, to a function taking const char16_t*. Otherwise call it with no arguments. Then unload. I return whether the symbol resolved, so ASSERT_TRUE on a missing export still fails the way it does now. If load() fails, I report library.errorString() through ADD_FAILURE and return false, so the failure message says why instead of just showing false. ADD_FAILURE rather than a fatal assert, because the helper returns a bool and fatal gtest assertions can't be used in a non-void function.

I could have kept AuxiliaryCall and just checked it by hand, but then the test depends on pane code for no reason and stays blind to drift. Writing the few lines locally is clearer. I use two overloads: a pointer-based one with nullptr as the default for "no text", and one taking const QString& that forwards the address. That way the no-argument exports and the text exports read the same at the call site, and temporaries like QStringLiteral("示例金桥速递") bind without any fuss. The std::u16string must outlive the call, so I keep it in a local for the duration of the invocation rather than passing a pointer into a temporary.

There are some edge cases. Unloading after every call matters. ExportThenImportThroughTheLibrary calls from folder.path() and later from second.path(), which are two different copies of the library, and each call should behave like a fresh host invocation. Whether unload really drops the module depends on the platform and on other handles, so the tests shouldn't rely on global state being reset. The unknown-name case, "没有这个模板", still has to return true, because the symbol exists, while leaving the snapshot unchanged. Non-ASCII names like "示例金桥速递" go through toStdU16String, which keeps them intact as UTF-16.

Other edits follow from this. I drop the panes/AuxiliaryCall.h include and add <string> for std::u16string. QLibrary needs to be reachable from this file's includes; I should check whether the fixture header already pulls it in or whether I need to include <QLibrary> explicitly. The build target for this test probably no longer needs to link the pane source just for the call helper, which is worth checking.

The tests themselves should keep pinning what they pin now: the dialog title and name shown for the batch offset, the rewritten coordinate XML, the template showing up in the Other group, the suggested package name and filter, and the import prompts and progress lines. Only the way each export is called changes, so the same expectations now confirm that the library works when driven exactly as the host drives it.